When the disk is full and storing a level fails, the hero is refused entry and stays where he was. A replay of that recording runs on a disk with room, so the move succeeds there and the replay drifts from the original. The recording should keep whether the level was stored, so the replay refuses the move the same way.

Right now the Recorder's BeforeWrite appends an entry to Session().Writes with the count and checksum, and AfterWrite fills in the outcome of whichever entry is last. That only works while witnessed writes never overlap. I want StoreLevel to run its whole try/catch through WitnessedWrite so its success or failure is recorded. But the file writes inside it may well be witnessed themselves; that still needs a look. If they are, an inner write opens its own entry after the outer one, and when the outer write ends, Writes.back() is the inner entry. The outer entry would keep its default outcome, and the refusal would be lost.

So the Recorder should remember which entry each unfinished write opened. I keep a stack of indices into Writes: BeforeWrite pushes the new index, and AfterWrite sets the outcome at the top index and pops it. That handles any depth of nesting, and a single write behaves as before. The test fails writes while entering the hamlet, then checks that the hero stayed in "main", that the first recorded write has Written false, and that the replay exits 0 with the same screen.